Each form that saves or restores settings opens the store and makes sure it gets closed again, and each one does this in its own way. That repetition is easy to get wrong. Every group of reads or writes should close the store on every path, failures included, and do it one consistent way across the forms.

Right now TAnalyserForm::readSettings and FormHide call Guarded with two lambdas. The first opens the store and reads or writes kME. The second closes the store. TDivForm uses the same pattern, and TMainForm uses an ad-hoc local struct whose destructor calls close. These two idioms do the same job. I want one scoped object, StoreSession, that opens the key in its constructor (creating it when asked), remembers whether the open succeeded, and closes the key in its destructor. Then each body becomes a single lambda that declares the session first. If a read or write fails partway, unwinding still closes the store. I also keep the cleanup-lambda overload of Guarded out of these call sites.

For reads, the only edge case is a key that does not exist. isOpen() has to return false then, so readSettings leaves MathCheckBox unchanged but still sets read to true, as it does now. In FormHide the open result is ignored, as it is today. Close runs even when open fails, which matches the current cleanup lambda. A test should check that close is called exactly once after a throwing write. It should also check that a missing key skips the read and still returns true.